When a song is bounced with rhfunx-render and an instrument's effect bus holds a convolution reverb whose impulse is a content sample, the reverb is not dependably heard from the start. The impulse loads in the background. An offline render runs much faster than real time, so the first hits can pass through before the impulse is ready, and two bounces of the same song can differ. Offline renders should hear the requested impulse from the first sample that reaches the effect, and every bounce of the same input should give an identical file.

Today `EffectConvolution::renderAudio` returns early when there is no context or the pre-delay is not allocated. Otherwise it calls `takeOver()`, which installs an incoming convolution only if one is already waiting, and then runs with whatever impulse is current. Loading the impulse is asynchronous through the effect's loader and the sample pool. In real time that costs a few blocks at most, and nobody notices. Offline, blocks are pulled as fast as the CPU allows, so the loader can still be busy well past the first notes. How much is lost then depends on thread timing, which is why the output is not reproducible.

I want the convolution to wait when rendering offline. The context already carries an `offline` atomic. When it is set, `renderAudio` will call a new `awaitImpulseOffline()` before `takeOver()`, so that anything the wait delivers is installed in the same block. That function asks the loader to wait until it has settled, bounded by a patience constant. While it waits, it runs a callback that pumps the pool's preload (`needUpdatePreload` / `updatePreloadIfNeeded`). Offline, nothing else may be driving that preload, and waiting without pumping could probably stall until the timeout.

The other option is to have the render tool preload every impulse before playback starts. I prefer waiting inside the effect. It also covers an impulse that is selected or changed partway through a render, and the rule stays in one place instead of in every offline host. The real-time path is untouched because the check depends on the offline flag.

There are a few edge cases. The pool may be null, so the callback has to guard against that. The wait must be bounded so that a missing or unreadable file cannot hang a bounce. If the wait gives up, I print a single message with `debugPrintf` naming the selected impulse, and a `reportedUnsettled` flag keeps later blocks from repeating it. That is why the file needs `state/DebugText.h`. I still need to check that the loader has `waitUntilSettled` taking a timeout and a pump callback, and a `selectedName` lookup by index. I also need to declare `kOfflinePatience` and the flag in the header.

The test lives with the other RenderTool tests. It writes two mono 24-bit spike files at 48 kHz: a short click, and an impulse whose only non-zero sample is at frame 10,000. It builds an instrument that plays the click on key 60 into an effect bus with a fully wet convolution, with `Dry` at 0 and `Mix` at 1, and packs it with the qe tool. The impulse is also mapped as a zone on key 127, which nothing plays, because the pack probably stores only zone samples. The MIDI file is built by hand: a 120 bpm tempo, 960 ticks per quarter, and key 60 at tick 9,600, which is 5 s. The track ends a little over a second after the wet click should sound.

The test bounces the song three times. On the first bounce it checks that the file is long enough. It then checks that the loudest absolute sample exceeds 0.1 and sits within 2 samples of 5 s plus 10,000 frames. Both pin down that the reverb is present on the very first hit and correctly delayed. The second and third bounces must match the first sample for sample, which is what catches the timing-dependent loss.